Folders and files whose names are not valid UTF-8 (for example Latin-1 names like "Klänge" stored as a single byte) break the folder and file dialogs. The dialog shows such bytes as replacement characters. Whatever the user picks then comes back as a path to a place that does not exist, so a project saved into the folder the user was looking at goes somewhere else. Saving into an existing project's folder with such a name also fails to start the dialog in that folder. Picking, opening and saving should use the real folder on disk that the dialog showed. When two names look the same, the dialog should not guess between them.

Today BrowseFolder and RunFileDialog turn the dialog's QString back into bytes with QFile::encodeName. SaveFileName and BrowseFolder hand the starting path in with QFile::decodeName. That only works when every name on the path is UTF-8. A byte such as \xE9 becomes U+FFFD in the text, and encoding that gives the UTF-8 bytes of the replacement character, not \xE9. So the returned path names something that does not exist. The text cannot carry those names. The fix has to look the shown text up on disk, not rely on the text to restore the bytes.

I route both return points through the new PathText helper, ShownPathOnDisk. It keeps the typed bytes when they exist or when the text holds no replacement character. Otherwise it resolves each missing part that holds a replacement character, up to the first one that finds no single match, by matching it against the shown names in its parent folder, and accepts only a single match. I pass the starting folder in with PathToText. For SaveFileName, the dialog cannot open a folder whose name does not survive the trip to text and back. So I trim the folder from the right until TextToPath(PathToText(folder)) equals it, call setDirectory on that folder, and put the rest of the path, bad folder included, into the name box. When the return value is resolved, that part is found again. If nothing needed trimming, or trimming reaches an empty string, I keep the old selectFile of the whole name. When rfind finds no slash, npos plus one gives zero, and erase empties the string. That ends the loop.

The tests should pin down several cases. A plain UTF-8 path comes back as typed. An existing file under a Latin-1 folder is found by its shown name, and so is a new file in that folder. Two folders shown alike ("caf\xE9" and "caf\xE8") are left as typed, not guessed. A save dialog started on a file inside such a folder, then accepted, should return the real bytes of that path.